When recovered work is saved, the project database's place may now hold a symlink leading to a file that does not exist yet. The save then creates a file wherever that link points. This must be refused with a clear message, and nothing may be created there. When the link leads to an existing file, the user must be told where the save would write.

The start of recovered work reads nothing of the project, so it cannot see a symlink that someone put in the project database's place afterwards. The copy's record (m_known) keeps the link it was taken from, or is missing if it was lost. Today changedProject treats a database that does not exist as nothing to overwrite and returns nullopt. The save then copies through the link, so the temporary copy and the final file both land wherever the link leads. I add linkIsNew, which compares now.link with m_known's link and counts it as new when the record is missing. I also add refuseNewLinkToNothing, which throws a FileNotFound message naming the link and its owner.

Only links to nothing are refused. A known link whose file has since gone is still saved through. A new link to an existing file goes to the overwrite question, which is why frmMAIN's question has to say first where the save would write. The check runs in changedProject, before copyFile is called (it builds the state from linkedTo and identityOf, so not even the temporary copy is made), and again at the last look inside copyFile. The test should cover a kept record and a lost one, and should call changedProject, save() and save with an agreed state. It should pin down the exact message, that nothing appears at the target, and that the save succeeds once the project is put back.